When the font dialog opens without effects, hiding the underline/strikeout group leaves the sample text box beside it squeezed down to almost nothing, so users can't preview the chosen font. The sample should stay readable at a sensible height even when the effects options are hidden.

Today, when offerEffects is false, chooseFont walks every QCheckBox in the QFontDialog and hides its parent QGroupBox. That removes the underline and strikeout boxes, which share one group. The sample line edit sits beside that group in the layout, and probably took most of its height from it. With the group hidden, it collapses. The loop also calls hide() once per checkbox, so the same group is hidden twice. That does no harm now, but it matters if I do more work per group.

I'll look up the sample by its object name, qt_fontDialog_sampleEdit. Before hiding the group, I'll give the sample a minimum height equal to the group's sizeHint, so the layout keeps roughly the same shape. I'll skip groups that are already hidden so this runs once. If the lookup finds nothing, the hiding still happens. Hard-coding a pixel height would ignore style and DPI, so borrowing the group's own hint seems better. The existing test should also find the sample edit by its text and check that its height stays above a small floor while the effects remain hidden.